The fuzz harness for the analysis run no longer fits how a run is driven. The run now takes its prompts, its input file and its tables through separate roles, and the input arrives as an opened image, not as a byte vector filled by the storage. The harness still uses the old batch host and the old whole-file read, so it cannot drive a run any more. It should feed the fuzzed bytes in as the input file again, answer prompts from the scripted answers, and keep all of its current checks on warnings, tables and window counts.

Today the harness builds a BatchHost from the answer list and a FuzzStorage that derives from TableStorage. FuzzStorage overrides ReadInput, which copies the fuzzed bytes into a vector when the path equals kInput and otherwise sets whyNot to "it does not exist". RunOnce then calls RunAnalysis(state, host, storage). The run now takes a dialogue, an input source and table storage as separate parameters, and it keeps the input as a unique_ptr to an InputImage, reading the header from m_input->Bytes(). ReadInput is gone from the interface, so the harness no longer builds against it.

I am splitting the roles the same way the test fake and the benchmark do. FuzzStorage becomes both an InputSource and a TableStorage and overrides Open. For a path that does not match it returns Failure{"it does not exist"}, so the refusal text stays the same. For kInput it returns an image over the fuzzed bytes. The benchmark and the test storage use MemoryImage, which appears to be built from a byte vector. I would rather not copy the fuzz input, so I am adding a small BytesImage that holds a span from std::as_bytes(m_bytes) and returns it from Bytes(). That span is only valid while the fuzzer's buffer is alive. The buffer outlives RunOnce, and the image dies with the run, so the span stays valid for every use. The prompts come from ScriptedDialogue, built from answers, and its Warnings() takes over from the host's. I pass the storage twice, once as input and once as tables.

I still need to check two things. First, which RunAnalysis overload takes four arguments, and what it does about display and observer, since the fuzz run does not care about them. Second, that ScriptedDialogue's warnings mean the same as BatchHost's did. The Rejected branch depends on that, because it requires exactly one warning.

The harness's checks stay as they are: no table under a stray name, no more windows than max(bytes.size(), kWindowsAlwaysAllowed), and exactly one warning on a refusal. A quick check that an empty input and a header-only input still give a clean refusal would show that Open and the bytes seen through the span behave like the old copy.